The loop-back report measures its frequency response with a stepped sweep of 99 tones played one after another. On a real card that takes a few minutes. It also gives no delay figure and no view of distortion across frequency. The response should instead come from a swept sine by default. It should take seconds, and it should also give the card's delay and H2, H3 and THD against frequency, in the table, the JSON and the HTML page. The stepped sweep stays available with `--stepped`. An interrupted swept sine must still leave an honest incomplete report.

Today the report's frequency response is always the window's stepped sweep: 99 tones at -20 dBFS. That is why the filtered-card test adds `Minus20dBToneDb` to the model's response before summarising it. The interrupted-report test waits for "point 1/99" before it sends SIGINT. The system-card test gives the run 600 s because the sweep plays in real time. Once the default becomes a swept sine at -6 dBFS, each of these assumptions breaks. The tests have to state which method they exercise.

The filtered-card test checks that the summary figures equal those of the card's own response, and that holds under both methods. Copying it would duplicate every line. I would rather make it a value-parameterised suite over a small `Method` record: a name, the extra arguments, the expected `response.method` key, and the level played. For the swept sine that is `{}`, "swept_sine" and -6; for the stepped sweep it is `--stepped`, "stepped_sweep" and `Minus20dBToneDb`. Each instance also checks `response.method`, so a run that quietly falls back to the other method fails. `ReportOf` probably needs an overload that takes extra arguments; I still need to check that.

The swept sine's new figures need a test of their own. I use a card with h2=-50, h3=-60, no filters, no noise and latency=777. The delay must come out near 777 samples and print as "17.619 ms (777.0 samples)". The expected harmonics follow from the model's polynomial at A' = -6 dBFS: H2 = c2·A'/(1+3c3·A'²) and H3 = c3·A'²/(1+3c3·A'²), with THD as their power sum. I check the tabled rows at 100 Hz, 1 kHz and 6.3 kHz. The tolerance is 0.5 dB below 5 kHz but 5 dB at 6.3 kHz. There the model's digital distortion of the sweep's top folds back below 22 kHz and lands on the harmonics, so that row is only loosely given. The curve should hold at least 6·60 numbers, and the table should print an "at 1 kHz … H2" line.

The distortion-against-frequency plot adds an image. The ideal-wire page therefore goes from two embedded PNGs to three, and the comment should say which three. The existing interrupted test relies on the per-point progress, so it now passes `--stepped`. It also expects `latency_samples` and `thd_vs_frequency` to be null, because a stepped sweep gives neither.

An interrupted swept sine is a different edge case. Stopped while "Sweep 1 of 1..." plays, it has measured nothing. The JSON must still be one object with `complete` false and method "swept_sine". The reference, the -3 dB low point, the latency, the distortion and the dynamic range must all be null, and the response points empty. The table should print "delay not measured" and list all four parts as not measured. The page must be titled incomplete and embed no plots. The exit status must stay 130.

On the real loop-back, the old system-card test keeps its 600 s budget with `--stepped`. A new case shows the point of the change. The whole default report runs with a 60 s limit and must finish in under 30 s. Its reference must be -6 dB within 0.05, its 20 Hz–20 kHz deviation within ±0.05 dB, its latency positive, and digital silence true. I record the seconds and the latency as properties for later comparison.